When a path setting contains a `$` reference whose name is much longer than the environment expansion can hold, the expansion copies the name past its buffer. Such a reference should be refused as a failed expansion and reported. Long text after a normal-length name must still work.

Path_Conf expands `$NAME` references through strenvdup. I suspect strenvdup copies the name into a fixed-size buffer before looking it up and never checks how long the name is, so a very long name runs past that buffer. Path_Conf already seems to handle a failed strenvdup: it logs an LM_ERROR starting "Failed to strenvdup '" with status -1 and gives back an empty path. The simplest fix is to make strenvdup stop when a name is too long for its buffer and return failure through that existing path. I prefer this to truncating the name, because a shortened name would quietly look up a different variable.

The length check has to cover only the variable name, not the whole string. In the second case, a short unset name is followed by thousands of characters, and that path must come back unchanged, with the unset reference left as written. The test should cover both cases. For a name of 5000 characters it should expect an empty result and exactly one error record with LM_ERROR, status -1, and text beginning with the failed-strenvdup message and the reference. For the long tail after an unset name it should expect the path back as it was.